Scripts cannot read or set a report group's new-column and new-page thresholds in thousandths of a millimetre by name, though bands offer such names for their own measures. Groups should describe mmNewColumnThreshold and mmNewPageThreshold so scripts can use unit-independent values.

The TppGroup description lists NewColumnThreshold and NewPageThreshold as daSingle properties in report units. It has no mm-prefixed integer counterparts, while TppBand already exposes mmHeight, mmBottomOffset and similar. Any name-completeness check on TppGroup should therefore fail on these two. The group class probably already has mmNewColumnThreshold and mmNewPageThreshold accessors with setters. If so, adding two daInteger raProperty rows, in alphabetical order after LastPageNo, is enough. I'd rather do that than convert units in a lambda, which would duplicate logic the class already holds. I still need to confirm those accessors exist and what signatures they have.

A test should pin down both directions with the report units in millimetres. Setting mmNewPageThreshold to 25400 should make NewPageThreshold read 25.4. Setting NewColumnThreshold to 12.7 should make mmNewColumnThreshold read 12700. The completeness table for TppGroup should list both names.